The Qt GUI test sources don't match the project's formatting style. Includes are out of alphabetical order, access specifiers are not indented, and stray blank lines sit before closing braces. Apply the formatter's style consistently so formatting checks pass and later diffs show only real changes.

In the reference-windows test, the include block puts "running_program.h" and "lab/startup.h" at the end, after the ui headers. A sorted include block would place them by path: "lab/startup.h" right after "lab/lab.h", and "running_program.h" after "reference/texts.h". There is also an empty line just before the class's closing brace. Neither issue affects behavior. They only make this file disagree with the formatter, and that adds noise whenever someone runs it.

I fix this by sorting the includes and removing the trailing blank line. I don't hand-edit anything else. The main-window test has the same issues plus more: an unindented "private slots:", long lines that need wrapping, and its own header that should move to the top. I give it the same treatment. No logic changes, so the only check needed is that both tests still build and pass as before.